Yes/No questions shown in a window have no translated button labels, so they cannot show properly localized "Yes" and "No" buttons. Every supported language (English, Dutch, German, Spanish, Italian, French) needs its own Yes/No text, so that these prompts read naturally to each user.

Each language has a kStrings table of VyrStringResource entries that maps a string ID to its text. Today the tables run from the temperature-file messages straight into the progress-dialog captions, and there are no IDs for Yes/No button labels. A question window therefore has nothing localized to show on its buttons. The fix adds two IDs in the header, IDS_BUTTON_YES = 2040 and IDS_BUTTON_NO = 2041, under their own section comment. Every language table then gets matching entries. For this Dutch table the labels are "Ja" and "Nee".

I place the entries right after IDS_TEMPERATURE_SHORT in every table, which keeps the tables aligned with each other. The numbers 2040 and 2041 sit above the caption IDs starting at 2032, so they probably don't clash, but I still need to check that no other constant already uses them. I also need to confirm that any language file not listed here gets both entries. A test should look up both IDs in every language and assert that each one resolves to a non-empty string.